The live picture build keeps a private helper that reads a whole file into memory. It only exists to compare the output before and after a build, so we can report Unchanged or Changed. Other parts of the project probably need the same whole-file read. This logic should live in one shared place, so the file-reading behaviour stays consistent and isn't duplicated.

BuildLivePicture reads r.path twice using a local ReadAll from its anonymous namespace: once before writing the picture and once after. That helper opens the file as binary and pulls every byte into a std::vector<char>. It returns std::nullopt if the stream won't open or ends up bad. The status becomes Unchanged only when both reads succeed and the bytes are equal, and Changed otherwise. That includes the case where no file existed before. Nothing about the helper is specific to live pictures, so I want it in the platform layer as fileio::ReadAll in platform/file_io.h. I'll drop the local copy and the fstream, iterator, optional and vector includes it needed.

The shared function has to keep the same contract: an optional-like result that is empty on open failure or a bad read, holding the bytes when the read works. Otherwise the before && after && *before == *after comparison changes meaning. Using auto at the call sites keeps this file decoupled from the exact container type. Equality and truthiness are still required, though. I still need to check whether other places have their own copy of this read and could move over too. Tests for the new function should cover a missing file (empty result), an empty file (engaged but empty), and exact binary content. A build test should still show that Unchanged is reported only when the bytes match.